Each method of the AISummary class is described in many separate places. Its name and qualified name sit in the module's text table, and so do its parameter and local names. Its varnames tuple, code object, defaults tuple and binder views each have their own field in the module state. The traceback name is spelled out by hand, and the body lines are hard-coded numbers.

Adding or adjusting a method therefore means editing all of these places in step, and missing one goes unnoticed until a traceback or a signature comes out wrong. I want each method described once, with everything the module builds for it following from that description.

Today the module state carries one hand-written field per method and per artifact: `init_varnames`, `init_code` and `init_defaults`; `extract_varnames` and `extract_code`; `refined_title_varnames` and `refined_title_code`; and a `service_defaults` tuple shared by the two service methods. The borrowed arrays `init_params`, `service_params`, `init_default_values` and `service_default_values` feed `const ParamTable` globals in the method file. The text table also holds the qualnames, the method names and every parameter and local name (`self`, `prompt`, `length`, `pattern`, `client`, `response`, `summary`, `title`, `e`, and others) just so the code objects can be packed from them. `__init__` opens its `Statements` with the literal "factbrief.factbrief.AISummary.__init__" and steps through lines 11, 12 and 13 by number.

The root problem is that nothing ties these pieces together. The line numbers, the traceback string, the varnames order and the binder's parameter count all restate facts about the same method. The two service methods differ only in their prompt, lines and answer key, yet they are spread across separate fields.

My plan is to describe each method once, as an entry in a method table in ai_summary.h indexed by constants such as `kInit`. The state then holds an array `methods[kMethodCount]` of a `MethodState` struct, and each struct owns everything derived from its entry. That covers the interned name, the qualname and the traceback name (the module name plus "." plus the qualname). It also covers the interned parameters with `self` first, the defaults, the varnames and the code, plus `answer_key` for the service methods only. Next to these sit borrowed views: `default_values`, a `ParamTable binder`, `traceback_utf8` and a `PyMethodDef`.

I could keep the flat fields and only generate them with another X-macro list, but that still forces the binder tables and the code builder to be written per method. Keeping the owned references next to the borrowed views that point into them also keeps their lifetimes obviously matched. Body lines become offsets from `def_line`, so `__init__` runs its statements at `line + 1` through `line + 3`.

Several edge cases matter here. A second import after a failed one must not leak or reuse stale objects. That is why `keep` moves from the .cpp into the header as an inline noexcept helper, so the method file can fill its own `MethodState` slots the same way. `traceback_utf8` borrows from `traceback_name` and must not outlive it. Equal defaults should still share one tuple, as `service_defaults` did, so `extract` and `refined_title` keep identical defaults objects. Arrays are sized by `kMaxParams`, so no table entry may exceed it. The two spellings of the source file are deliberate and stay separate: the code objects use `t_source_file` with one backslash, and `kSourceFile` carries two for traceback entries. I'll write a comment saying so.

Other pieces have to move with this. The module state header now includes ai_summary.h, so that header must not include module_state.h back. `make_class_constants` in factbrief.cpp shrinks to the bases tuple and the keyword-name tuples, and `make_code`, `service_varnames` and `fill_binder_views` move to the method file, driven by the table. The module's teardown probably also needs a look, to make sure it releases every owned slot in each `MethodState`.

Tests should pin down, for each method, `__qualname__`, `co_varnames`, `co_firstlineno`, `co_filename` and `__defaults__`. They should also cover the traceback entry's name and line when each body statement fails, including `__init__` failing at each of its three setattr lines. Finally, they should check that a re-import after an injected failure succeeds and yields the same signatures.